Serial and SDI-12 calls return status codes, and callers drop them silently, so a real failure cannot be told apart from one that is deliberately ignored. The build should flag any result that goes unchecked. The places that ignore a result on purpose should say why, and still compile without warnings.

The serial functions DSWrite, DSRead, DSWait, DSPurge and the others, and the SDI functions such as SDISendCommand, are being declared [[nodiscard]]. Once that happens, every bare call becomes a warning. In SDIInvokeCorvBSL there are three such calls. The "?B!" send is made only so the sensor starts its loader. A sensor that does start it gives no answer, so a failure return there is expected. After that the code looks only at the text for a "No BSL" reply. The two DSWrite calls that send the ']' and 'P' mode characters are also fire-and-forget. If one is lost, it shows up later, when the loader host tries to attach.

I could make these calls propagate errors. That would break the sequence, though, because a timeout on "?B!" means success here. So I cast each result to void and add a comment saying why. The tries and timeout restore still runs, and the function still returns kOk. The same treatment has to go to the other callers, such as the session code and the test line helper. Tests should still show that SDIInvokeCorvBSL returns kOk when "?B!" gets no answer.